Several tab renderers each define their own local copies of common styles, such as the bold title style, or build accent styles inline. This duplication is drift-prone: a tweak to the title or accent look has to be repeated in every file. The tab views should draw these styles from one shared place, so all tabs stay consistent and look the same as they do now.

Right now this subnet page file keeps a private constexpr kTitleBold in its anonymous namespace, built from palette::kTitle with bold on. It also builds Style{.fg = palette::kAccent} inline, once for the "yes" marker in the summary and once for the "▶ " arrow in the members title. The subnets, daemon and chains tab files have the same local kTitleBold, plus kInfo and kAlert in some of them. That repetition is the problem. The palette header already exposes ready-made styles such as palette::text, dim and muted, so I plan to rely on palette::accent and palette::title_bold from there too. I will drop the local constant rather than move it into a shared header of my own.

The rendered output must stay identical. palette::title_bold needs to equal the old kTitleBold (kTitle foreground plus bold), and palette::accent needs to equal Style{.fg = kAccent}. I should check both in the palette header. Removing the constant still leaves the using declarations in the anonymous namespace, which is harmless. A render test should pin down the cell styles of the members title and the local "yes" marker.